Several test suites each carry their own copy of the same helpers. Each writes a byte buffer to a file its own way, and each reads the live and attached counts from the A3DDllTerminate log line its own way. The copies already parse the line differently. I want one shared implementation that every suite uses, so the copies cannot drift further apart.

This fuzz header exposes WriteBytes and a LibraryCounts struct with TerminateAndCount. TerminateAndCount points KV_A3D_LOG at a scratch file, calls A3DDllTerminate, and sscanf's the last "A3DDllTerminate -> %d live=%u attached=%u" line. Elsewhere the reader fixture does a substring cut that handles CR LF, the a3dlib fixture has its own Counts, and a loader test has its own WriteFile. I am moving WriteBytes into test_env.h, with a void* form and a std::string form. The parsing goes into a shared library_log header, as testenv::LastTerminateCounts returning an optional LibraryCounts.

After that, TerminateAndCount no longer needs to be public, since only CheckLibraryBalanced calls it. It becomes a file-local function returning an optional, and this header drops both that declaration and the struct. Callers of the old kvfuzz::WriteBytes probably need to switch to testenv::WriteBytes, which I still need to check. A test should pin down that a log whose last terminate line reports live=0 attached=0 is read as balanced, and that a CR LF line ending still parses. It should also check that a log with no terminate line gives nothing.